Every test fixture that touches printing or expressions repeats the same hand-written setup and teardown: install a recording printer service and application printer, fix the expression clock and Brazilian Portuguese locale, restart the expression engine, then undo all of it in the right order afterwards. The copies drift and are easy to get wrong. The export test also finds the listing's report definition by opening a resource file through an environment variable, while another test keeps its own pasted copy of that definition. Fixtures should get this environment with no boilerplate and share one source for the listing definition.

Today the export fixture's SetUp builds a list holding one laser printer. It hands SetPrinterServiceFactory a lambda that makes a RecordingPrinterService and keeps the previous factory in m_previous. It installs an application printer, sets the expression clock to 15 March 2026 at 14:05:09, sets the locale to pt_BR, and stops and restarts the engine under the name "Export". TearDown undoes each step by hand. The controls fixture, the model fixture and the page-store suite repeat much of the same sequence, so the teardown order has to be kept right in four places.

I want each of these environments to be a single object that sets itself up when constructed and restores everything when destroyed. One object covers the printer side and one covers the expression engine, which probably takes over the fixed clock and locale along with the engine name. A shared base fixture would also remove the repetition, but these fixtures already differ in their bases and in what they need. The model fixture wants printers and no engine, and the page-store suite works at suite level. Small holders compose better than one inheritance chain.

I hold them in std::optional and emplace them in SetUp rather than making them plain members. That keeps construction inside SetUp, after the gtest machinery is ready and in the order the old code used: printers first, then the engine. It also lets TearDown reset them explicitly. Order matters here. The report and the form must be released before the engine goes, and the engine before the printers, so TearDown resets report, form, m_engine and then m_printers. I declare m_printers ahead of m_engine, so even the implicit destruction order stays correct. If the ASSERT_TRUE on the temporary directory fails partway through SetUp, TearDown still runs, and resetting an optional that was emplaced is harmless. The page-store suite has no instance to hang an optional on, so it uses a static pointer that is created with new and deleted in TearDownTestSuite.

For the definition, I replace the QFile read under BRP_SOURCE_DIR with a shared accessor for the listing window's definition text. The controls test can then drop its embedded copy of the report and read the same text. An empty result must fail loudly rather than lead to a confusing null FindReport, so I check that the text is not empty before parsing.

The export tests themselves should pass unchanged. They are what pins down that the output under the fixed clock, the locale and the laser printer is the same as before. In the controls fixture I also add a helper, printed, that prints each control once on a fresh page and returns the page's texts.